The display tests hand explicit millisecond timeouts to nearly every wait: 20000 for a screen, banner or output line to appear, 10000 for the program to end with code 0. These numbers are copied test by test and disagree (the clock reading waits 10000, key lines wait 20000). That makes the tests noisy and the limits hard to tune for slow machines. Every such wait should fall back to one shared default, so the tests read cleanly and one place decides how long they may take.

Right now the Benchmark, XErrors and OnScreen tests all pass literal timeouts. These go to wait_until, to probe.line and to expect_ends_with_code_0. Startup waits, the banner wait and the smoothed-screen comparisons use 20000, as do the key lines. Shutdown uses 10000, and so do the clock reading and the error-box focus wait. None of these values is tied to what is being waited for. They are habits copied from test to test, and each one sits inside a call that already wraps a polling loop.

I drop the explicit argument everywhere and rely on the helpers' defaults. I could instead put named constants in each test, such as a startup timeout and an exit timeout. That keeps two numbers alive and still leaves them at every call site. With a default in the helper, one value governs everything, and a slow CI host can be handled in one place. Before doing this I need to check the helpers themselves: wait_until, probe.line and expect_ends_with_code_0 must each accept the call without a timeout and default to something at least as generous as the largest current value. Otherwise the shutdown waits could still work while the waits for the stretched full screen or the smoothed banner time out early. Other test files that pass these numbers should be changed the same way.

Test behaviour must stay the same. The conditions, the checks on faults and the error messages stay as they are; only the timeout argument goes. The proof is that these tests still pass under the default, especially the OpenGL 1.1 banner test, which waits longest.